The diff command tells me whether two patches are duplicates and, when they are not, which compared sections differ. It cannot say whether two patches that are not duplicates are still near variants of each other. The search command is gaining a --similar K option for exactly that, so diff should accept the same --similar K, with K from 1 up to the shared maximum. For patches that are not duplicates, the verdict line should then add either how many lines apart they are or that they are more than K lines apart. A bad K should be rejected with the same message the search command gives.

Today `Verdict` builds one sentence from three inputs: the duplicates flag, the number of compared sections and the number that differ. For non-duplicates it ends with "differs." or "differ.", and `WriteComparison` prints that sentence in bold before the per-section unified diffs. Nothing in it measures how far apart the two patches are. The line distance, `PatchDistance` in line_distance.h, is what the search command's similarity stage uses, so diff should report the same measure. That way a user can check a single pair by hand and get the number the search would use.

I want a small `Similarity` value that holds the limit and the measured lines. A limit of 0 means the user did not ask. I could widen `PatchComparison` and have `ComparePatches` fill it in, but the distance is a separate and costlier calculation that is only wanted on request. So I keep it out of the comparison, pass it as a trailing parameter of `WriteComparison`, and default it to {}. Existing callers, and tests that call `WriteComparison`, then behave exactly as before. `PatchDistance` takes the limit and, according to the header, caps its result at limit + 1. I therefore need no separate "too far" flag: any value above the limit means "not similar", and I word that as "more than K lines apart" rather than printing the capped number, which would mislead.

The text goes into the verdict sentence before the final period, and only on the non-duplicate branches. Both the single-section case and the "N of M differ" case take it. The duplicates branches ignore it, since "similar" says nothing useful about patches that are already the same. `SimilarityText` returns an empty string when the limit is 0, so without the flag the verdict text does not change. A small `Lines` helper handles "1 line" versus "N lines", in the same way `Sections` already pluralises.

For parsing, I reuse `ParseSimilarLimit` and `SimilarLimitError` from command_line.h instead of writing a second check. The parser takes at most two digits, rejects anything else, and keeps the value within 1 to kMaxSimilarLines. I parse right after the section list and before the try block that opens the files. A bad K then ends with "pchdupes diff: " plus the shared message and kDiffTrouble, without any file being read. The distance is taken over the same `chosen` sections that `ComparePatches` uses, so the verdict and the similarity always talk about the same sections.

The option's help text has to name the range with `kMaxSimilarLines`, so that it stays correct if the constant changes. Diff's header also needs the `Similarity` struct and an updated comment on `WriteComparison`. Whether the distance can come out as 0 for patches that still differ, for example through differences that are not line-based, is something I still need to check in line_distance.h. If it can, the output would read "similar: 0 lines", which is odd but at least consistent.

Tests should pin down several things. Without --similar, the verdict is byte-for-byte what it was. For non-duplicates within the limit, the single-section form reads "differs; similar: 1 line." and the plural form reads "differ; similar: N lines.". Beyond the limit, the verdict reads "; not similar: more than K lines apart" (with "1 line" when K is 1). Duplicates never gain the suffix. On the parsing side, K values of 0, kMaxSimilarLines + 1, three digits, an empty string and non-digits must each give kDiffTrouble with the shared message, and the lowest and highest valid K must both be accepted.